When the GIS region's grid is exported as a block, the check for irregular outer rows and columns uses a fixed 0.01 mm tolerance. Far from the origin, plain float noise trips it, so a region laid from post to post loses good edge posts. Regular grids should keep every post.

GisGridBlk decides whether the first or last column (row) is irregular by comparing neighbouring intervals against a fixed 0.01. The coordinates are 32-bit floats in mm, so at a distance of a few hundred metres their spacing already reaches the order of that tolerance, and a perfectly regular grid reads as irregular. The GLD exporter has an Irreg helper in an anonymous namespace that solves this with a relative tolerance, GldRegRel times the interval plus 2·FLT_EPSILON times the magnitude. However, it takes the magnitude only from the three posts it compares, while the posts are laid from the row's or column's largest coordinate.

I want one shared routine, declared in this header next to GldRegRel, so that both callers judge regularity the same way. It takes an extra mag argument. Each caller passes the larger absolute value of the row's or column's end posts, and the routine still takes the max with the three posts. I move the helper out of the anonymous namespace and rename it GrdIrreg. The GIS file then includes the gld header. A test should take a grid offset far from the origin with float-rounded regular spacing and check that no row or column is dropped. A genuinely shorter outer interval should still be dropped.